The performance report states every expanded uncertainty as U = 2u (k = 2). That overstates the confidence when some contributions rest on only a few readings. It also misreads products close to their standard. A product equal to its standard reads a colour difference that is the length of an error vector: never negative and not normal. Near the standard, 2u is therefore not a 95 % bound.

The report should use a coverage factor that fits the degrees of freedom behind the budget. It should also give a separate 95 % figure for differences read near the standard. Both should appear in the text output, the JSON and the help, so that operators can judge tolerances honestly.

Today printAngle writes "U (k = 2)" as a literal string next to b.standard and b.expanded. angleJson carries standard, expanded and complete, but nothing about how U was expanded. The runPerformance help says the combination is "expanded with k = 2". The factor of 2 is a good fit for the reference certificate, which keeps kCoverageFactor for that purpose. It is a poor fit for the combined budget. The short-term and agreement contributions come from a finite number of readings or tiles, and the long-term part comes from a finite number of colours. So the combined u has a finite effective number of degrees of freedom, and Student's t for that number is larger than 2 whenever it is small.

In the core, each Contribution gets a degreesOfFreedom, and AngleBudget gets effectiveDof (Welch–Satterthwaite), coverageFactor (t at 95 %, two-sided) and nearStandard. The nearStandard figure is a Monte Carlo 95th percentile of the length of one reading's error, built from per-axis variances. My part is the presentation side. The text line should give k with two decimals and ν_eff, and then expanded. It should add that within kNearStandardFactor·u of the standard, the relevant figure is nearStandard, labelled as the 95th percentile. The tolerance, share and band move to a second line, and their content stays as it is. The help paragraph has to say Student's k and mention the near-standard percentile. The PDF summary and method text change the same way, so the three outputs stay consistent.

Effective degrees of freedom can be infinite, when every figure is taken as known. cell() would render infinity as whatever it does with non-finite values. finiteOrNull would write null in JSON, and that is ambiguous with "unknown". So I add a small dofText helper that prints "infinite", and JSON writes the string "infinite" for an infinite effectiveDof. Any other non-finite value still goes through finiteOrNull. The coverageFactor and nearStandard fields go through finiteOrNull as usual. The incomplete-budget path in printAngle returns before any of this, so the text output is unaffected; angleJson writes the new fields either way.

Tests should pin down several things. The JSON keys coverageFactor, effectiveDof and nearStandard must be present. effectiveDof must serialise as "infinite" when the degrees of freedom are infinite and as a number otherwise. The text line must show the computed k rather than a hard-coded 2. The printed threshold must equal 3·u. The tolerance must now begin a new line, which any consumers parsing the old single line will need to know. Existing golden outputs for the report probably need updating.